The two out-of-memory tests each carry their own copy of the same child-process plumbing: fork, point standard output and standard error at files, cap the address space at 64 MiB, exec the delimcheck binary on an input file, then wait and check that it exited with status 2. The copies can drift apart, and adding another low-memory test means pasting it a third time. I want one shared way to run the program under that memory cap with chosen output and error destinations. Both tests should keep checking the same exit status and error text.

Right now ReportedAndStatusTwo and SaidAloneWhenTheOutputFailsToo each fork a child by hand. In the second test the child opens /dev/full for writing as its standard output and the stderr file with O_CREAT and O_TRUNC. It dup2s them onto descriptors 1 and 2, sets RLIMIT_AS to 64 << 20 for both soft and hard limits, and execl's DELIMCHECK_BINARY with the input path, falling back to _exit(127). The parent waits, asserts WIFEXITED, and expects WEXITSTATUS to be 2. The first test does the same with a regular stdout file. The only real difference between the two is where standard output goes.

I'll pull that into one static function that takes the input path, the output path and the error path. It returns the exit status, or -1 when the child did not exit normally. Returning an int keeps each test to a single EXPECT_EQ(..., 2). A signal death then fails that check with -1 and doesn't need a separate ASSERT. I lose the raw status value in the failure message, but a -1 clearly says the program did not exit, and that is enough to go on. I could have passed open flags or a prebuilt descriptor into the helper. A plain path is simpler, and /dev/full can be passed as a path. The helper will open every output path with O_WRONLY | O_CREAT | O_TRUNC. For an existing device node like /dev/full, O_CREAT does nothing and O_TRUNC should be harmless, so the "output fails too" case should still get its write errors.

Both tests skip under DELIMCHECK_SANITIZED because the sanitizers reserve more address space than the limit allows. So the helper has to sit inside #ifndef DELIMCHECK_SANITIZED too. Otherwise sanitized builds would carry an unused static function and probably warn, or fail under -Werror. The file's includes for fork, open, setrlimit and waitpid already cover what the helper uses. The 8 MiB run of '{' that exhausts memory stays in each test, along with the many_reports prefix in the second one.

The tests keep pinning down the same behaviour. The exit status is 2 under the memory cap. The stderr of the first run starts with the out-of-memory report. When stdout is /dev/full, stderr holds exactly "delimcheck: out of memory\n" and nothing else. After the move, both tests should still pass unchanged in a normal build and still skip in a sanitized one.